Several test files each parse the sample camera corpus's MANIFEST.tsv on their own. One looks columns up by header name, another by fixed position with a column-count guard. The parsing should be shared and look columns up by name, so a change to the manifest's column layout cannot silently break tests that read it.

Right now corpusFiles() in this test opens MANIFEST.tsv from testsupport::corpusDir() and looks up the "role" and "exiv2_read" columns by header index. The writer test's manifest() reads cells by fixed position (columns 0, 5 and 12) and skips rows with fewer than 13 cells. The two copies can drift apart, and the positional one quietly misreads the file if a column is added or reordered. I want one shared helper in helperfixtures that returns each row as a map from column name to cell, and returns no rows when the corpus folder or the manifest is missing. Both tests then pick fields by name: "file" and "exiv2_read" here, "exif" and "exiv2_write_rc" in the writer test.

The role field of CorpusFile is never read here, so I'm dropping it. A row with fewer cells gets empty strings for its missing columns, so short rows are no longer skipped. In the writer test such a row now gets through with exiv2Writes false. A test should check that a manifest with known rows yields file names and the exiv2_read flag exactly as it did before.